If the tag database (tarnsrc.db) or the snippet database (Custom.db) is replaced by a FIFO, or by a very large sparse file, opening it can leave the program waiting on the file forever, or make it read far more than any real database needs. This can happen at start-up, in the tag palette, in the characters, colours and custom tabs, in the snippet editor and in the colour picker. Each of these places should instead treat such a file as one it cannot open, tell the user in its usual words which file is at fault, and go on.

This test file already guards plain file readers. A `readers()` map runs the command bar layout loader and the desktop entry lookup against special files, and a test checks that `RegularFile::read` turns down `/proc/self/status` with `FileRefusal::TooLarge`. `FifoTrap` reports whether anyone opened the FIFO it stands in for. The database files are not covered. The tag and snippet databases probably hand their path straight to the database engine, and opening a FIFO that has no writer blocks. I want each place that opens one of these databases to check the file first, and I want a test that proves it.

I'll set the test up the same way as `readers()`: an `openers()` map from a name to a function that opens the database and returns what the user was told. `TagDatabase` and `SnippetDatabase` report through `errorString()` and `error().description`. `Shell::start` reports through `FaultReport().Type`. The windows (`TagPalette`, `frmFloatChars`, `frmFloatColour`, `FloatCustom`, `ModifyCustomDialog`) report through the dialog messages that `DialogSeam` collects. Keeping the test in one data-driven form means any future opener is a single map entry and a single row.

Each row names an opener, the file to break (tag, user snippets, or the shipped snippets), how to break it (a FIFO, or a 2 GiB sparse file that begins with "SQLite format 3"), and the message the user should see. Tag database failures should say "The tag database %1 is not a readable file." and snippet failures "The snippet database %1 is not a file." The windows wrap the message in their load-step text: "Error in Form_Load '9:Open Database': 3343 - " for the tag palette, 3024 for the two float tabs, "16:Custom Tags" for the palette's snippets, and an empty step with 14 for the custom tab. The snippet editor should show the message without that prefix.

Two rows need special handling. When the shipped Custom.db is a FIFO, the user's copy is never seeded from it, so the user is told that the *user* path does not exist. For that row I reassign `path` after the trap is set, so the expected message uses the user path. The colour picker should still open without its colour list and report nothing. A modal dialog would block the test, so I answer it with `DialogSeam::answerDialog` returning Rejected, and expect an empty list.

The fixture builds a fresh program folder under `env.root()` and copies `tarnsrc.db`, `Custom.db` and `filetypes.dat` into it from `TW_PROGRAM_DIR`. It points `ProgramFacts::appPath` and `AppPaths::setAppPath` at that folder and the component path at `TWDLL/` under `TW_PROGRAM_DIR`, and removes any user Custom.db. Before asserting anything, I read `sprung()`, reset the trap, restore the paths and delete the user snippets. That way a failing row doesn't leave a FIFO or changed paths behind for later tests. `DialogSeam::clearEvents()` runs before and after the opener, so earlier rows can't leak messages into this one.

The test should establish that no row opened the FIFO ("blocked on the FIFO"), and that the shown messages contain the expected text with `%1` replaced by the path. On failure it prints everything that was shown. For the code itself, each opener has to check the file before the engine touches it: that it is a regular file and of a sane size. That should probably reuse the existing regular-file check rather than a second one. Whether every window passes the refusal through its usual load-step message still needs a look, opener by opener. The test also depends on new includes: the database models, `Startup`, `FaultReport`, the tool windows, `ColourPickerClient`, `Components`, `AppPaths`, `DialogSeam` and `SeamEvents`.